Holding Enter or Esc on a form, or Return or Space on the board, its circles or a popup, or Space on the DIP switch panel, acts again for every auto-repeat. One long press clicks a button several times or steps the switches more than once. Some platforms do not flag their repeats, so ignoring only flagged ones is not enough. A held key should act once until it is released. After the release, it should act again.

At the moment a dialog key reaches the form's key handling and, probably, goes through PressDialogKey on each KeyPress. That presses the focused button, or else the default or cancel button. Nothing tells the first press apart from the ones that follow while the key stays down. Checking QKeyEvent::isAutoRepeat alone would not fix it, because some platforms send plain KeyPress events for repeats with the flag unset. I think the dependable signal is the release. I would note which key is down when its first press acts, swallow any further press of that key until its KeyRelease arrives, then clear the note. The same rule probably belongs in the board's key handling, in the popups and in the switch panel, so each of those needs a look.

The test should pin down the sequence: a first press, a flagged repeat, an unflagged repeat, then the release. That sequence must count exactly once, and a fresh press and release afterwards must count again. I would run this for both Return and Esc with focus on a non-default button, using a counter hooked to every button's OnClick. The events go through QApplication::sendEvent to the form's widget so the real key path runs.